The ownership-report test for an artwork passed twice, once through a gallery sale, builds the bob-to-carol step as a plain pass. It also gives the gallery acceptance a placeholder title hash of all 'f's. So the fixture does not look like a real completed gallery sale. If sale recognition is tightened to check how the transaction is laid out and whether the accepted title hash matches the record, this test would stop showing what it claims to show. The fixture needs to model a genuine gallery sale end to end.

Today the second hop in ReportOfAnArtworkPassedTwiceWithAGallerySale goes through fake_pass_tx. It spends bob's two pass1 outputs, sends to carol's address and attaches the signed record. Nothing in it pays a gallery fee or the seller's price. The art_gaccept posted for spot 7 then claims price_sats 2500 with a title_sha of sixty-four 'f's, a value tied to no record. That only works while sale detection ignores the transaction body and the hash. The companion last-sale tests now lay out each sale step as a completed sale, so sale handling probably now cross-checks both. This fixture has to move to the same shape.

I'll hold the to_carol record in its own variable so it can be both embedded in the transaction and hashed. I'll build the transaction by hand with fake_send rather than extending fake_pass_tx, because the exact output order matters. The inputs are bob's two pass1 coins plus a new 5000-sat coin funded to carol, since the buyer pays. The outputs are, in order: two 1-sat outputs to carol, 50 sats to kGallerySaleFeeAddress, 2450 to bob, 1 sat to kTitleWatchAddress, and the record output. The 50 and 2450 add up to the accepted 2500. The split should agree with gallery_sale_split as the last-sale fixture uses it, but that needs a check against the real function. A small lambda, pay, builds the p2pkh outputs, and I'll include art/gallery_sale.h for the constants.

The accept's title_sha becomes sha256_hex(to_carol.dump()). I should confirm the service hashes the dumped record the same way. The rest of the test, meaning the labels and bob's shortened key, stays as is. The test should still show the report treating the second hop as a gallery sale via frame 7.